The app has two near-identical indeterminate progress spinners. One is fixed to the accent colour. The other takes a colour but runs on its own 16 ms timer and is declared among the general widgets. The auto-capture and USB capture screens use the second one. There should be a single spinner that can be drawn in any colour, so the capture screens look and behave like the rest of the app.

Today ProgressCircle in the widgets files drives its own QTimer at 16 ms intervals and draws a white or teal arc whose pen width scales with size. ProgressSpinner is driven by a 1333 ms QVariantAnimation, but it always paints theme::accent with a 3 px pen and a fixed 1.5 inset. The arc geometry is the same in both: the cosine-shaped sweep between 30 and 270 degrees and the start at -turn × 720. So the only real differences are the colour, the pen width and what drives the animation. I could teach ProgressCircle to use the animation instead, but ProgressSpinner already has it and the accent default.

I'll give ProgressSpinner a trailing colour parameter that defaults to theme::accent, so existing callers don't change. I'll also move over the pen width of max(2, px/12) with an inset of half the pen, so the arc stays inside the widget at every size. Accent spinners get a thicker pen from about 40 px up and drop to 2 px when small.

Next I'll delete ProgressCircle and switch the live view, the shutter button and the two USB pages to the new argument order, including their forward declarations and includes. A test should check that the default colour stays accent, that a given colour is the one painted, and that the spinner only animates while visible.